The helper that gives save waits the time left before a hang lives only with the office tests. The attendance screen tests need the same patient saves, on loaded machines, and so far copy the set-up by hand or go without. It should be shared with them.

Today PatientSaves is defined in this file, next to Pc. It resets ent_ridavi::saveOptions(), counts live instances, and has renew() set lockLimit and corsalixWait to test_waits::untilHang() while one is alive. It clears the options again on destruction. One attendance test copies this by hand: it resets the options, sets only corsalixWait, and uses a qScopeGuard to clear them. Another test does no set-up at all, so its save runs with the default waits and could fail on a loaded machine.

I am moving the struct as it is into the attendance fixture header. That header then includes waits.h. This file probably includes that header already, or something that pulls it in. That still needs a look, since the struct disappears from here. The comment loses its office-specific wording. The hand-rolled test now uses PatientSaves, which also covers lockLimit, and drops its waits.h and QScopeGuard includes. The bare test gains one. Tests should show saves still complete and that the options are back to defaults after each case.